When notes or controllers get stuck on a synth, the main window gives no way to silence everything. The Midi menu and the toolbar should each offer a panic command, "&Panic (All Notes Off)", that turns off every note and controller. Like other commands whose handler is missing, it should stay disabled until it is wired up.

Today MainWindow's Midi menu ends with "&Midi Setup" on F2. The toolbar ends with the transport controls after a separator. Neither has a way to stop sounding notes. The hooks struct is getting a new void() hook, panic, and the harness is probably going to point it at the player's panic. So the window only needs to offer it in two places. In the menu I'll put a separator and then a "&Panic (All Notes Off)" item, object name mnuPanic, with no shortcut. Esc already means panic inside a play window, so it shouldn't be bound globally. On the toolbar, after another separator, I'll add a "panic" tool whose tooltip mentions Esc. Both call run(m_hooks.panic).

Both items also need to go into watchHooks through link(h.panic, {"mnuPanic", "panic"}). That keeps them disabled while the hook is unset, like the joystick and genetics items. The tests should check three things: the menu listing includes the separator and the panic entry, the toolbar tooltip text matches, and both objects stay disabled until the hook is assigned.